The Navigate window's Options menu finds its calculator windows (Bearings, Courses, Cross Bearing, Distances, Sailing, Tides, Winds) through a shared registry of window pointers. Each window registers itself there, and the menu checks each one again every time it opens, because some of these windows are created after Navigate. This hidden, order-dependent coupling makes the form hard to reason about and hard to test.

Navigate should be told which calculators exist, once, by whoever builds the program. Items for calculators it was not given should stay disabled, and items for the ones it was given should open those windows.

Today TNaviForm registers itself with `ctx.windows.navi = this` in its constructor. BuildMenu builds each Options item with a lambda that reads a pointer out of `ctx_.windows`. It gathers those actions into a `gated` vector and connects a refresh to `QMenu::aboutToShow` that enables each action only if its window pointer is not null. The form also includes the headers of every calculator window, even though it only ever treats them as FormBase. All of this works around construction order: sailing, tide and wind are created after Navigate, so the menu cannot decide anything at build time.

The cleaner fix is to have the program hand Navigate its calculators once they all exist. I'll add a plain struct of seven FormBase pointers, all null by default, and a setter on the form. Each menu item keeps a pointer-to-member into that struct. The click handler reads `calculators_.*window` and shows the window if it is set. Every action starts disabled, and the setter copies the struct and sets each action's enabled state from whether its member is non-null.

I prefer a pointer-to-member over keeping the std::function lambdas. The lambdas only existed to defer the lookup into the registry, and with a stored struct there is nothing left to defer. The aboutToShow hook disappears, and so do the `ctx.windows.navi` assignment and the calculator header includes.

Edge cases:
- A calculator left null leaves its item disabled.
- A click on a disabled item can't happen, but the null check in the handler stays anyway.
- If nothing calls the setter, every item stays disabled, which is the honest state.
- Calling the setter again simply re-evaluates the enabled state.

The header needs a forward declaration of QAction, the struct, the setter, and the two new members. The program's constructor needs to create the calculators into the struct, call SetCalculators after the last one exists, and still push them into the launcher's list. The storm form leans on the same registry, so it probably gets the same treatment with its own tools struct. Whether the `windows` member of the context can then be dropped entirely still needs a look.

The test should build a Navigate form and check that CrossBearing1 starts disabled. It should then pass a struct that holds only a cross-bearing form and a tide form. After that, Bearings1 and Winds1 must stay disabled, while CrossBearing1 and Tides1 must be enabled and show their windows when clicked. The test no longer needs to emit aboutToShow.